Each benchmark that works on the shared panorama photo sets has its own copy of the code that finds a set, lists its photos in name order, and decodes them, optionally at reduced size. The copies have already drifted apart in which file types they accept and in how they shrink photos. I want one shared way to read a set so every benchmark measures the same input. In the registration benchmark, arranging the photos should also stop reordering the session's own list of photo names, which has to keep matching the photos that were handed over.

The registration benchmark has a local `sharedSet` function. It asks `fixtures::panoramaSet` for the folder and returns an empty vector if there is none. It lists `*.jpg`, `*.JPG` and `*.png` in name order. Each photo goes through a `QImageReader` with auto-transform on, and when the divisor is above 1 the reader is given a scaled size, with the width and height swapped first if the photo is turned by 90 degrees. The other benchmarks repeat this with small differences. The composition one accepts only jpg and shrinks after decoding with a smooth `>> scale` resize. The layout one decodes at full size and builds the host, paths and sizes by hand. This duplication is why they drift.

I'll move the reading into one bench support helper that takes a set name and a divisor. The registration benchmark then calls it with the divisor it already uses. Doing the scaling in the reader, with the rotation transpose, is the better of the two existing approaches. It avoids decoding full-size photos only to throw pixels away, and it gets rotated photos right. The composition benchmark can pass `1 << scale`, so a scale of 0 becomes a divisor of 1, meaning no scaling. I still need to check that the shared helper keeps the png filter, because `registerSharedSet` compares the photo count exactly with the expected count and skips with "the photo set is not there" on any mismatch. A missing folder should still give an empty vector, and that should still end in that skip.

While I'm in `Project::open`, `StitchEngine_Arrange` is currently handed `&paths` directly. Since it takes the list by pointer, it probably reorders it. That would leave the session's `paths` out of step with the photos it handed over. I'll arrange a copy instead, as the layout benchmark already does with `order`. I'll also compare the session's open result with `STITCH_OK` rather than a bare 0.

After that, the fixtures, qimage, scratch and enginehost support headers and the Qt image includes can go from this file in favour of the bench support header. A check should confirm three things. Each shared set still yields the same number of photos. A photo stored with a 90-degree rotation comes out with its dimensions swapped and divided by the divisor. And `paths` is unchanged after an arranged open.